The empty-list note in the preview grid always shows the same fixed message, whatever the reason the grid is empty. An empty search result should be able to say something different from a view that has no files at all. The grid's note should show whichever message the caller asks for, and it should change when the reason changes, even if the grid stays empty.

Today `PreviewPanes::changeNoValue(bool)` deletes the note when there are values. Otherwise it creates a `GridNote` only if none exists yet. `GridNote` hard-codes its label text to `DYD_FOUR_NO_VALUE_NOTE`. So a second call for an empty grid with a different reason is ignored, and the old text stays on screen. I'll give the `GridNote` constructor the text key and have `changeNoValue` take it too. `changeNoValue` will store the key it built the note with in `m_gridNoteKey`. If a note exists under a different key, or values arrived, the old note is deleted. A new note is built only when the grid is empty and none remains.

I could instead keep a pointer to the label and call `setText` on it. But `GridNote` doesn't hold the label, and rebuilding also re-applies the geometry from the grid's current size, so recreating is simpler. The key needs a declaration in the header, and every caller of `changeNoValue` has to pass a key, which still needs a look. A test should pin three things: repeated calls with the same key keep the same widget; a new key swaps in a note with the new text; `hasValues` removes the note whatever key is passed.